Saving a workbook where only the end of a large sheet has changed uses far more memory than the edit needs. The spliced save path holds the whole unchanged text after the first boundary in memory, then builds more full-size copies of it just to compress, checksum and verify the new tail. On big sheets this multiplies peak memory for no benefit. I want this save to use memory in proportion to the text it must keep, not several copies of it. The written entry, its CRC, its size and the inflate check must all stay exactly as they are now.

Today `SplicedXmlPart::change` joins `m_leadOut` and `m_text.mid(afterPlaceholder)` into one new `text`. It then takes `rest = text.mid(...)` from the kept offset, which is a second large copy. That is on top of the member buffers, and `mid` on the tail probably allocates too. The joined buffer then serves four jobs: the deflate preset dictionary, the bytes passed to the deflater, the CRC run from the checkpoint, and the `before`/`text` split handed to `inflatesFromBoundary`. In `read`, `m_leadOut` is made with `pending.left(...)`, and only after that is `pending` cleared, so for a moment both buffers exist in full.

The text is really just two contiguous pieces, the lead-out and the tail from `afterPlaceholder`. Nearly every consumer can take it piece by piece. The deflater accepts repeated `add` calls, and CRC-32 chains over pieces. The verifier can compare its inflated output against pieces in order if its `text` parameter becomes a span of views. I'll keep a single-view overload so other callers don't change. So I'll use two `QByteArrayView`s and a small helper that returns the pair starting at a given offset. Only two spans truly need to be in one piece. One is the preset dictionary, at most `spliceDictionary` bytes before the window. The other is the `before` given to the inflate check, which the header says only uses its last 32 KiB as the window. For those I copy just the bounded slice, and for `before` I cap it at `deflateWindow` bytes back from `sinceBoundary`. In `read`, I'll move `pending` into `m_leadOut` and truncate it in place, which also drops the separate clear afterwards.

One alternative is to keep `m_leadOut` and the tail in a single member buffer all along. That would reshape how `m_text` is edited elsewhere, which is a much larger change than this needs. Another is to copy only the portion from the window on. That still costs a copy the size of the tail, which is exactly the cost I want to remove.

The boundary offsets are the tricky part. When an offset equals the lead-out's size, the helper must still return an empty lead view and the whole tail. When the offset is past the lead-out, the lead view is a default, null-data `QByteArrayView`. A null pointer with size zero then reaches `zipCrc32`, and libdeflate treats a null buffer as a request for the initial value, so the running CRC would quietly reset. That needs a guard in `zipCrc32` that returns `crc` unchanged when the size is not positive. The deflater's `add` and the verifier's `memcmp` with zero length on a null pointer also deserve a look. The copy helper must stop once it has `to - from` bytes, even when that span crosses from the lead-out into the tail. An empty lead-out and a window shorter than `spliceDictionary` are both cases to walk through.

Outside this file, the declaration and definition of `inflatesFromBoundary` change to take a span, sum the piece sizes into `expected`, and compare pieces one after another. The header needs `<span>`, and here I add `<array>` and `<utility>` for the pair and `std::exchange`.

Tests should check that the spliced output, the CRC and the size are byte-identical to the previous behaviour. They should cover a kept offset inside the lead-out, exactly at its end, and inside the tail, plus an empty lead-out and a CRC checkpoint that falls past the lead-out. A direct test should confirm that `zipCrc32` with a null pointer and size zero returns its input CRC. Another should confirm that the span form of `inflatesFromBoundary` accepts the correct split and rejects a corrupted second piece.